The disassembler names opcodes through a positional table of strings indexed by opcode number. Nothing ties that table to the opcode enumeration. If an opcode is added, removed or renumbered, the listing quietly prints the wrong mnemonic or "OP?", and nobody finds out. I want every opcode's name tied to the opcode itself, so that a missing or misplaced name shows up when the code is built rather than in a confusing listing. The printed names must stay exactly as they are today, including the shared names for the two OBJ_SET and OBJ_ANIM variants. Unassigned bytes must still print "OP?".

Right now opcodeName holds a constexpr array of 75 string_views. It returns the entry at the opcode's index when the index is in range and the entry is non-empty, and "OP?" otherwise. Two slots are blank placeholders. The names at 60/61 and 63/64 repeat because the OBJ_SET and OBJ_ANIM instructions each come in a state form and a values form. Every name is right only as long as its position matches the enumerator's value. That alignment depends on counting commas, and nothing checks it.

The underlying issue is that the numbering lives in the Opcode enum, but this function ignores the enum and works on raw bytes. Around it, other code is moving away from magic numbers. The menu runner used to compare against 33, 34 and 42, and I am changing it to take an Opcode and compare with Opcode::kSelect, kClickMap and kSwitch. The compiler used to emit row.opcode + 1 for the values form of OBJ_SET and OBJ_ANIM, and I am changing it to name kObjSetValues or kObjAnimValues explicitly. The name table is the last place still relying on position.

I am replacing the array with a switch over static_cast<Opcode>(opcode) that has one case per enumerator and deliberately no default, and a comment saying so. With every enumerator covered and no default, -Wswitch (or an equivalent warning) flags any enumerator added to Opcode later without a name here. That is the check the array could never give. I also considered keeping the array and adding a static_assert on its size against some last-enumerator value. That would catch a count change but not a reordering or a name placed in the wrong slot. A switch keyed by name catches both. kObjSetState and kObjSetValues fall through to "OBJ_SET", and kObjAnimState and kObjAnimValues to "OBJ_ANIM", which keeps the current output.

Some edge cases need care. A byte that matches no enumerator, such as the old blank slots or anything past the end, falls out of the switch to the trailing return "OP?". Casting an arbitrary uint8_t to Opcode is fine provided the enum has a fixed uint8_t underlying type, which I should confirm. The mnemonics must stay byte-for-byte identical to the array's strings, for example "EMPTY" for kEmptyLine, "NAME" for kPlayerName, "CV" for kVoice, "OVR" for kOverlay, "TW_SET" for kTwSetNone and "TW_FRAME" for kTextWindow. Existing listing tests and any tooling that reads disassembly depend on those exact strings.

Beyond this function, the interpreter and the compiler edits are what bring the rest of the codebase onto the enum. The interpreter also swaps raw indices such as 10 and 801 and the sentinel 0xFFFF for named system variables and constants. I also need the build to actually treat the switch warning seriously, so the omission is noticed.

For testing, I want a disassembler test that walks every row of kCommandTable. Each row should compile a minimal "@KEYWORD args" line, with arguments chosen by the row's CommandLayout. The test checks that the fourth byte of the code equals the row's opcode, that opcodeName of that byte equals the first keyword in the table for that opcode (trailing space trimmed), and that the listing's line for offset 0x0000 names the record with that name. This confirms that aliases map to the primary keyword and that the names agree with the command table rather than with a hand-counted list.